The `levelsAndFormats` test is brittle and overlong. It reaches a format by its position in `formats()` and pins the exact order of every format key, so a harmless reordering or an added format breaks it even when no behaviour has changed. It also piles up many near-duplicate assertions. Meanwhile it never checks that an empty key is rejected by the list and one-record predicates. The test should check behaviour through keys, keep the meaningful negative cases, and cover the empty-string edge, so it fails only when behaviour really changes.

Right now the test checks `levelOfKey` on root, first, second and third level keys, plus an upper-case and an empty key. It then reads `formats().at(4)` to compare captions, builds the full list of keys and compares it to a fixed eight-entry list. After that it checks `isKnownFormat`, `isListFormat` and `isOneRecordFormat` on several keys, checks that the status of "adv" is empty, and checks the preview path for "bigImg". The index and the ordered key list tie the test to how the table is laid out, not to what callers ask of it. The status and preview-path checks go deeper into the table's contents than a levels-and-formats smoke test needs to.

I will look up "imgTxt03" through `formatOf` and compare its `modCaption` to "图片格式三". That keeps the caption check without depending on where the entry sits. I keep the negatives that matter: "none" and upper-case "TXT" are not known formats. I keep one positive and one negative on the predicates: "imgs" is a list format and "news" is not a one-record format. I add that an empty `QString` is neither a list format nor a one-record format, since a missing key has to fall through cleanly rather than match something.

On levels, I keep root, third level, the wrong-case prefix and the empty key. The first and second prefixes probably go through the same parsing as the third. That still needs a look before I drop them with confidence. What the trimmed test must pin down is lookup by key, rejection of unknown, wrong-case and empty keys, and the list and one-record split.